The desktop window's port list only offers the three parallel ports, even when the program was started on a driver that can also reach the machine's USB adapters. Users want to pick those adapters in the window and have the choice kept across runs. An adapter that has gone missing should be reported, not silently swapped for another.

The main window needs to know which driver string the desktop program started on. This file holds the log state: the log path, the append flag, the failure said, and the command and driver for the session line. Nothing keeps the start spec where the dialog can read it. I'll add a global next to the log globals, with a setter and a getter. The desktop main sets it from the same spec it passes to SetLogSession. An empty string means the command line or a test is running, and the window then stays on the driver that was selected. Folding the spec into SetLogSession would tie the port list to logging. Logging and the port list are separate concerns, so a separate accessor pair is cleaner.

Because the value is global, the window test fixture has to reset it to "" in teardown, or one test's spec leaks into the next. The dialog's FillPortList reads StartDriverSpec() to decide whether to look for machine ports at all. Tests should check the list contents: parallel labels, then the found adapters, then the spec itself. They should check that a saved adapter choice comes back after a settings reload. And when the saved adapter is gone, the selection should be -1 and the status should name the missing adapter, with no other adapter standing in for it.